The node-name lookup table stays allocated for the whole life of the node list. A caller that finishes creating nodes and then spends a long phase linking them pays for that memory at its peak. It should be possible to release the table until names are looked up again, with every lookup result unchanged.

The NodeIndex today holds an open-addressed table in slots_, with a count of filled entries in used_. Clear frees the table, but after that Find sees an empty table and returns kNone, so results change unless someone remembers to Rebuild. What I want is a dropped state: the table is freed now and quietly refiled from the node list on the next Find, Add or Reserve. Find is const, so this lazy restore forces slots_, used_ and the new flag to be mutable, and Place and Resize to be const. A side effect is that a const Find can now write, so I should probably check whether any callers share the index across threads. I'll pull the slot sizing out of Rebuild into a helper so that Rebuild and the restore path size the table the same way.

Add needs care. The node at position is the new last one, so after a Drop it must refile only the first position nodes and then place the new one, or that node ends up filed twice. Reserve restores before it sizes the table. Clear and Rebuild reset the flag. The database needs a public method that forwards to this. Tests should check that Find after a Drop gives the same result as before it. They should also cover Add after a Drop finding both old and new names with no duplicate entry, Reserve after a Drop, Drop on an empty list, and Clear after a Drop leaving nothing found.